When a push or a download runs out of disk space, the status line today shows only the raw system text, such as "No space left on device". It does not say which file failed or how many bytes the write wanted. A write error can also go unseen until the file is closed. An operator needs to recognise a full disk at once and know how much room to free. Either way the old file must stay intact. A failed write should read "disk full: N bytes wanted for <path>". Other write failures should read "cannot write <path>: <reason>".

The push-server tests build a full disk from a local class in this test file. SmallDisk wraps the real platform::FileSystem and hands back a Writer that refuses any write pushing the file past 10 bytes. Its ErrorText is hard-coded to "No space left on device". The test FailedWriteIsReportedAndNothingIsLost then only checks that lblInfo contains that phrase. So today we only pin down that some system text comes through. The message does not say that the disk is full, which file it was, or how much was wanted.

On the real side, QtFileWriter writes through a buffered QFile. ENOSPC probably surfaces late, at flush in Close, and is reported as Qt's errorString. I plan to write straight to the descriptor, retrying on EINTR, so the failure shows at the write that caused it. ENOSPC or EDQUOT becomes the shared constant platform::kDiskFull. Close should fsync so that the data is on the disk before it returns, and renames should be made durable too. Callers then turn the writer's error into a line through platform::WriteFailure, which takes the path, the error text and the byte count. A full disk becomes "disk full: N bytes wanted for path". Anything else becomes "cannot write path: reason". Doing this in one helper keeps the push and update paths from drifting apart.

The update-cycle tests need the same fake disk, this time with 100 bytes of room. Copying the class into a second test file would be worse than moving it into a shared header under support. The room becomes a constructor argument, and ErrorText returns platform::kDiskFull rather than its own string. That is the point of the change: the fake now speaks the same word the real writer does. SmallDiskOptions here then passes 10 explicitly, so the existing push test keeps its old limit.

The assertion needs tightening too. The exact byte count depends on how much the push path reports as wanted for a 5000-byte pattern after framing. I don't want to tie the test to that detail, so I'll match the whole line with a regular expression anchored at both ends. It checks the "disk full:" prefix, some digits, "bytes wanted for", and the drive path with escaped backslashes and dot. If it fails, it prints the actual text. Anchoring also catches any stray prefix or trailing error text that a looser contains check would let through.

The rest of the test already pins the important edge: the old big.swf is still "the old movie", only big.swf is listed, and the server keeps listening. The new update test makes the same check for a download landing in BUFFER. A drive-level test against /dev/full confirms that the real writer reports kDiskFull on write and also fails on Close.